The client's JSON output still works on the raw D-Bus wire records. It has to decode each variant before it can print it. Since replies now arrive straight as media records, jsonObject should take a media record directly. This drops the dependency on the wire codec and keeps the printed JSON the same.

Right now jsonObject takes an ipc::WireRecord, which is a map of keys to sdbus::Variant. The helper jsonValue calls ipc::fromWire on every variant to get a media::MediaValue, then visits that value with the Encode struct. The IPC layer is moving to reading and writing a{sv} directly into and out of media::MediaRecord through the MessageWriter and MessageReader. Clients like MediaInfoBuilderClient probably hand back a MediaRecord now, so this conversion step is leftover. The header also still includes RecordCodec.h, which is going away. It should include media/MediaRecord.h instead.

I'll change jsonValue to take a MediaValue and visit it directly. I'll change jsonObject's parameter to media::MediaRecord and leave the loop over key and value pairs as it is. Encode stays the same, so null, Unsupported, bytes and dates should print exactly as before. Callers of jsonObject still need a look to make sure they now pass a MediaRecord. A test should check that a record holding each kind of value, including the null marker and bytes, serialises to the same JSON text as before.